The source files don't follow one layout. Braces, constructor initializer lists, one-line ifs and long wrapped calls are formatted differently from file to file. In this binary test file, some lines run past the width the rest of the project keeps. I want the whole codebase, tests included, to follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

This test file drives the real binary. In one test it encrypts two files and then decrypts with a clash, and a small pseudo-terminal helper class has a `type` method that writes keys to `master_`. Three places break the style the other files are moving to. The `runDetached` call for the encrypt step breaks after the open parenthesis where its arguments would fit on one continuation line. The expected error message for `oneFails` leaves its `+` operator at the end of the wrapped line. `type` is squeezed onto a single over-long line. Elsewhere the same reformatting puts function bodies on their own lines with the brace on the next line, leads initializer lists with commas, splits single-statement ifs, and puts binary operators at the start of continuation lines. This file has to match.

This is layout only. Every argument, the expected exit statuses and the exact message text stay the same, so the tests check the same behaviour. I apply the rules the other files already use rather than a new layout, so that a formatter run over the project probably leaves everything unchanged. No new test is needed. The existing ones only need to build and pass as before, which shows nothing changed in meaning.